Several document test files each carry their own identical helper that captures the bytes a document save writes. Having three copies invites drift. The copies should be consolidated into one shared place used by every test, and no test's behaviour should change.

Right now this test file defines a local Saved(const TFBDocument&) in its anonymous namespace. It opens a QBuffer over a QByteArray in ReadWrite mode, wraps it in a TMemoryDataFile, calls SaveToFile and returns the bytes. At least two other test files define the exact same function. The obvious home for one copy is the existing model test utility header, which already holds helpers like AddElement and Frame. I'll add an inline SavedBytes there and give that header the DataFile, QBuffer and QByteArray includes it now needs.

To keep call sites untouched, I'll bind a local alias, const auto Saved = SavedBytes, rather than renaming every use of Saved in the tests. It is a function pointer, so each call behaves as before. The QBuffer include here can probably stay, since other tests may still use it; that needs a look. No new test is needed. The existing comparisons of saved bytes must keep passing unchanged.